The reference-data tests check places, names and VAT offices, but nothing guards the periods of validity of place codes. A new code-verification window, reachable from the main form's menu, has to tell whether the place in a fiscal code existed at the birth date. If a place has no period, a period points to no place, a date is malformed, or a period starts after it ends, that verdict is wrong and nothing reports it. The tests should catch these gaps and pin a few known cases: merged municipalities, a change of province, a ceased state.

The reference-data test today has three data-driven groups. nessunDoppione_data lists queries that must return no rows: duplicate names within a province, duplicate cadastral codes, duplicate VAT office codes and descriptions. formaDeiValori_data pairs a query with a regular expression each value must match. fattiNoti_data pairs a templated query with an expected value for a known code, such as the ceased states Z105 and Z118. None of them touches ValiditaLuoghi. The new verification window will probably rely on that table to decide whether a code's place existed on a date, so a hole in the table would silently become a wrong verdict.

I am extending the existing groups, not writing a new test function, because the three groups already cover exactly the three kinds of check I need. For completeness I add two "no rows" queries to nessunDoppione: every comcode in Comuni must appear in ValiditaLuoghi, and every comcode in ValiditaLuoghi must appear in Comuni. The check is a NOT IN both ways. If the table could hold a null comcode, the first query would need thought, but the codes should always be filled. For form I build one text per row, Dal, a bar, Al, a bar, and the boolean (Dal = '' OR Al = '' OR Dal <= Al). The regex then accepts either an ISO day or nothing on each side, and demands a trailing 1. That checks the format and the ordering in one row. Text comparison of ISO dates orders correctly, and the empty-string escape lets open-ended periods through. A null Dal or Al would make the concatenation null, and that would show up as a row the regex rejects. That is what I want.

For known facts I use a "Dal..Al" template. C112 must end on 2013-12-31, the day before its successor begins, and M437's start must be 2024-01-22, so these are two separate facts and not one merger. A007, Abbasanta, must be open on both ends, because moving to the Oristano province in 1974 is not a new birth. Z135 must end on 1991-12-31. The empty ends matter: they say an open bound is stored as an empty string, not as a sentinel date.

The verification window itself, the menu action, the exported CarattereControllo and CodiceRaggruppato, and the bound-parameter readRows live in other files. Here I only need the data to be trustworthy. I will have to confirm that the shipped database actually has ValiditaLuoghi with Dal, Al and comcode in this shape.